Exporting declarations over a file that already exists is not covered when a late step fails. If the disk accepts the bytes but fails to flush them, or the database cannot commit because another program is reading the archive past the wait, the user must get a clear Italian message saying why. No export record or stamp may be left, the earlier file of that name must stay exactly as it was, and no stray copies may remain in the folder. Otherwise a clerk could lose a good declaration file to a broken one with no warning.

The fault test for export has a boolean column, `readOnly`, and two rows: a full disk and a read-only disk. Both cases keep a new file out of a fresh folder. Neither one exercises what happens when an earlier file of the same name is already there and the failure comes late. That can be the disk refusing the final sync of the bytes, or the database refusing the commit that records the export. Those are the cases where a careless writer truncates or overwrites the good file and then reports failure, or stamps the declaration and then leaves a half-written file. I want the test to pin that down.

I am replacing the boolean with a string column, `fault`, that names the failure. `readOnly` is derived from it, so the existing disk rows run the same path as before. I am adding two rows. "sync to disk" expects "errore di input/output del disco.", which depends on EIO being mapped to that phrase in the error-naming code. "database commit" has an empty reason, and the test then expects the fixed text "Attenzione, errore del database: esportazione annullata." instead of the file message. For file faults the expected text is "Attenzione, impossibile scrivere il file " followed by the path, a colon, a newline and the reason.

Any fault whose name does not end in "disk" takes its own branch. That branch first records the text of the earlier file and the folder listing, including hidden files, because a leftover temporary or backup file would most likely be dot-prefixed. It then exports again over the same path. For the sync case the disk seam is told to fail the next sync on that path with EIO. For the commit case I use the writer's `progress` callback: once the first declaration has been written, it has another connection hold a read transaction, a BEGIN followed by a SELECT on sqlite_master. The writer's commit then cannot get its lock. I open the writer's connection with a busy timeout of 300 so the wait runs out quickly, and I set the timeout back to 5000 afterwards so the other connections keep the normal value.

After the failure the test checks four things: the error text, the file's bytes against the earlier text, the folder listing against the earlier one, and the database. A probe reads count, max expID and the sum of `SezAnag.ExpID`, which must still be 1:1:1, so the failed export left neither a row in `expTab` nor a stamp. Then the reader lets go, and the same connection exports again. This time it must succeed, the file must differ from before, and the listing must be unchanged. That shows the file is really replaced and no copy of the old one stays behind.

For this to pass, the exporter probably has to write to a side file, sync it, commit the database, and only then put the side file in place of the old one. On any failure it has to remove the side file and roll back. I still need to check how export does this today, and whether the rename happens before or after the commit. EIO also has to reach the error-naming code through the sync failure path rather than being lost.

The early `return` keeps the new rows out of the existing disk-folder part of the test, which only makes sense for the full and read-only cases.